Tables without a primary key have no index to cross-check how many records each data block holds. If a block claims more records than a block can fit, and the header's record count has been adjusted to agree, the table still opens. The bytes past the end of that block are then read as if they were records. Such a table should be refused with a message naming the block and how many bytes of records it claims. The same limit should hold for the new way of recovering what is still readable from a damaged table: it must never read past what the file actually holds.

The existing damage cases already refuse a block that claims an absurd size, such as 1000 in the "claims" case. They do not catch a block whose claim is only slightly too large. I add a case where the block's stored value is 13 × 74. That field holds the offset of the last record, so the claim is 14 whole records, 1036 bytes, one more than a block of 13 holds. The refusal must say "claims 1036 bytes". For a keyed table the index probably catches a mismatch in the counts. For a plain table, the header count is the only other check, and damage or a careless writer can make it agree with the block. The check has to be the physical one: the bytes a block claims must fit in the block after its six-byte block header. Comparing against the header count is not enough.

To pin this down for unkeyed tables I write 50 numbered rows into 1024-byte blocks. With 48-byte records that gives 21, 21 and 8 records per block. I then make block 1 or block 2 claim 22 records, and block 1 claim 23. Each time I bump the header count at offset 6 by the same excess, so the two agree. The expected error is "block N claims M bytes of records", where M is the claimed count times 48. This covers the first block and a middle one, and a claim just over the limit as well as one two records over. The reader's block walk has to produce exactly that wording. The message's phrasing still needs a check against what the reader says today for the other "claims" refusal, so the existing substring test keeps passing.

Salvage is the other half. The new salvage reader is meant to read whatever a damaged table still holds. It must apply the same physical bound and not trust the block's claim or the header. Otherwise it would copy bytes from past the block, or past the end of the file, into the records it recovers. The random-mutation test already damages both a table and a keyed table's index. I extend it to call the salvage on each table, the damaged one or the one whose index was damaged. Whenever salvage succeeds, the byte size of its records must equal its record count times the table's record size. This is a cheap invariant that catches both overreading and a count that drifts from the bytes kept.

The app and CLI sides build on this. Open offers to salvage, repair gains --salvage and --replace, and the output goes to NAME-salvaged.db. Those need the same guarantee underneath, so the reader test file only has to include the salvage header and exercise it directly.